The plot panel's space-charge mesh readout flags the mesh as coarse if it was ever coarse earlier in the run. That is sticky and misleading. It should show the state from the latest check, so a mesh that has since recovered no longer reads as coarse.

In sc_mesh_check I work out the current state `now`, store it in g.sc_mesh_state, and report when it differs from `old`. When now is -1, g.sc_coarse_seen is set to -1. Nothing here ever resets that flag. The snapshot for the plot panel, sim.sc_mesh, takes g.sc_coarse_seen as its last field, so once the mesh has been coarse the panel keeps saying so. The comment says the panel should show the last check, and this does not.

I'll leave g.sc_coarse_seen alone, because something else may read it as an "ever coarse" record; that still needs checking. For the panel field I'll use `now == -1 ? -1 : 0`, so other nonzero states read as not coarse. The 2-D zeroing of hz and rms_z stays as it is. A test should run the mesh coarse, then fine, and expect the panel flag to go from -1 back to 0, while g.sc_coarse_seen stays -1.